Record-key handling is scattered across the codebase. Key strings such as "ID=" and the delete keys are hard-coded in several places, and each file carries its own "{" / "}" and line-splitting helpers. The text codec also copies strings just to compare trimmed lines. This key and record-line parsing should live in one shared place, and trimming should be available without allocating.

Today the codec's trimmed returns a fresh std::string, and RecordFiles calls it for every line inside its own isRecordStart and isRecordEnd. Each of those comparisons allocates. The codec also owns splitLine and KeyValue, which are record-parsing concerns rather than text encoding. Meanwhile Register spells out "ID=", "{" and "}" literally. I want the parsing primitives to move into a record-keys unit that both RecordFiles and Register include. That means splitLine and KeyValue leave the codec, and the line-splitting helpers lineSpans and splitLines leave RecordFiles.

In the codec I'll add trimmedView, which returns the trimmed substring of its input, and reduce trimmed to a copy of that view. That gives both callers the same trimming rule with no duplicated logic. The rule, blanks and control bytes up to 0x20, stays as it is.

The view aliases its input, so callers must not keep it past the lifetime of their buffer. I still need to check every former user of splitLine and KeyValue to confirm it now includes the new header.

Tests should pin down three things. First, trimmedView and trimmed give equal results, including for empty input and input that is all control bytes. Second, splitLine still keeps "=" in the key, and a line without "=" is all key. Third, record boundaries surrounded by whitespace are still recognised.